The server name field complains at the wrong times. A name the server itself sent, for example one with a space, raises "Server Name is invalid." whenever focus leaves the field, repeatedly and even after the window closes. Meanwhile Apply can still write an invalid name back. Complaints should come only for the user's own typing, once per edit, and Apply must refuse any invalid name.

Today ServerNameEditExit checks ValidServerName whenever focus leaves the field. On failure it shows the box, undoes, and calls SetFocus. It cannot tell whether the text came from the user or from ReadGeneralPage or ClearGeneralFields filling it with SetText, which fire OnChange just like typing does. So a server-sent name nags on every exit, including on a hidden form. Apply has no name check at all, so that name goes back out unchanged. Dropping the exit check is not enough, because typed mistakes still deserve immediate feedback.

I'll route every programmatic fill, and the Undo, through a guard flag so the OnChange handler can record real typing. It also clears a "said once" flag. The exit check then speaks only for typed text not yet reported, and only while Showing(). It also refocuses only when showing. ApplyBtnClick rejects an invalid name whatever its source. Tests should pin down four things: a read-in invalid name gives no message on exit but blocks Apply, a typed invalid name is reported once, typing again re-arms the message, and a closed window stays silent.